The teardown sequence for the library state is written out by hand in two places, BASS_Free and the test-side Reset. The same is true of the slide-flag computation for channels. These copies can drift apart. Each should live in one place so that freeing the device and reporting sliding attributes stay consistent everywhere.

Today Reset() repeats the steps that BASS_Free performs. It calls FreeAll, closes the sink, clears inited, sets device to -1, zeroes rate and window, and sets output to Stopped. After that it resets running_ms, mixed and version. GetChannelState also builds the BASS_SLIDE_FREQ/VOL/PAN mask inline from the freq, volume and pan attributes, and the entry points probably need the same mask. If one copy gains a field and the other does not, Reset will leave state that BASS_Free clears, or the reverse. I'll move the device teardown into a Library::Close() method and the mask into a Channel::SlidingBits(now) method. Both callers then share them.

Reset keeps its own extra resets of running_ms, mixed and version, because BASS_Free should not touch those. Close runs under the caller's lock, just as the inline code did. A test should check that after Reset, inited is false, device is -1 and output is Stopped. It should also check that the sliding bits reported for a channel with a running volume slide are unchanged.